Every time the print preview opens, it comes up in single-page view, even if the user switched to two facing pages last time. People who always read the preview side by side have to switch it again each time. The preview should reopen in whichever of the two layouts, single page or facing pages, the user left it in.

Right now OnFilePrintPreview builds a QPrintPreviewDialog, connects paintRequested to printRequest, resizes it to 900 by 700 and calls exec. Nothing about the view mode is read or saved, so Qt's default single-page view comes back on every open. The dialog has no public accessor for its preview widget. I'll fetch the QPrintPreviewWidget with findChild and set FacingPagesView before exec when the stored value is 2. After exec I'll read viewMode back and store 2 for facing pages, 1 for anything else.

I'll use openSettingsStore from app/Settings.h with a key under "Settings/" rather than a fresh QSettings, probably so the value lands in the same store as the rest of the app's settings. That helper's exact return type still needs a look. If findChild returns null, I skip both reading and writing, so the preview still opens with the default. A missing key defaults to 1. AllPagesView collapses to 1, which is acceptable. A test should check that facing pages survives closing and reopening, and that a first run opens in single-page view.